Each request for a shooter's targets page does two small preliminary reads: the shooter's results, then the targets their assignments name. These only narrow which keys the page's reads are recorded under. Today each of them sets up and tears down its own query. The statement texts also sit inline in the calls, away from the comment that explains them. I want these reads to be cheaper per request and their statements easy to find next to their explanation. The page's answer, its recorded read keys and its fallbacks must stay exactly as they are.

Today `whole_numbers` builds its own `db::Query` on every call, sets the statement text passed in, opens it against the snapshot with the start number, and collects field 0 of each row. It gives nothing when a value is not a whole number or the statement throws. `open_targets` calls it twice, each time with a literal SQL string. The first call runs inside the `ergebnis`/`Startnr` keyed scope. The second runs inside the `zuordnung`/`Erg_id` scope built from the first call's results. Then `a1` opens inside the `scheiben`/`Sch_id` scope. Two throwaway queries per request is wasteful. Probably each one takes its own connection and prepares its own statement.

I plan to let `whole_numbers` take the query from its caller. `open_targets` will own a single `db::Query`, set the first command, read, then close it and set the second command. The two statements become named constants under a comment saying what the targets statement reads, by key. I considered the snapshot's new `memo` instead. But it is meant for long lists shared across addresses and keeps at most `kMemoValues` values. Keying it per shooter would fill it with small entries, so plain reuse is the better fit here.

Order matters. The second read must still run after the `zuordnung` scope is set up, and both reads must run before `a1` opens. Reusing the query keeps that ordering. One point needs a check. If the first read throws partway, `whole_numbers` catches it and `open_targets` returns at once to `a1.open`, so the query is never reused in that state. Still, I need to confirm that `close()` and a later `set_command` behave on a query whose open failed or ran to its end. A test should pin down three things: the recorded read keys for a shooter with results and assignments are unchanged, the page rows are unchanged, and the fallback still opens `a1` when a value is not a whole number.